Ogg Vorbis sounds are checked before the decoder sets them up, but the check takes codebook sizes on trust. A hostile file can declare a book of up to 2^24 entries, which overflows the decoder's stack when it builds the book. It can also declare lookup books big enough to need tens of megabytes of floats each. Such files should be refused at load with a clear report naming the cause, and reading them should stay within a modest memory budget. Real encoder output, including chained files, must still load.

Today the setup reader reads each codebook's 24-bit entry count and its dimensions and checks the code lengths and the lookup type. Nothing bounds the size, though. A book's entry count goes straight to the decoder, which builds the book with a stack array holding a pointer per entry. The reader also has no idea how much memory the lookup books will take once the decoder expands them to a float per entry and dimension, and type 2 books are first held as longs. So a file that passes the check can still exhaust the stack, or ask for 32 MB per book at 65535 x 128.

I want two bounds in the reader itself, so the refusal comes before the decoder runs. The first is a cap on entries, kMaxVorbisBookEntries, which lets 65536 through and refuses 65537. Its report reads "codebook N has E entries", following the existing per-book messages. The entry count has to be checked only after the bit reader confirms it hasn't run out. Otherwise a truncated header would be reported as a huge book rather than "setup header ends early". The second is a running total of entries times dimensions over books whose lookup type is not zero, capped at kMaxVorbisLookupValues, 4 million. Books without lookup add nothing, since the decoder never expands them. I prefer a total over a per-book limit: many medium books cost as much memory as one huge one, and 16 or 80 lookup books should fail for the same reason.

The total has to run over the whole file, not one link. A chained file sets up a fresh decoder per link, and a per-link cap would let a long chain of links just under the limit through. So checkVorbisSetupHeaders keeps the values of the links read so far, and readVorbisSetup takes that as a starting amount that SetupReader adds to. The layout records its own lookupValues, plus the entry count per book and where the codebooks end. A caller that only reads one header passes nothing and gets the old behaviour.

The tests go in the setup-check test file. One test loads hostile files through loadSoundChannel: a book of 2^20 - 1 entries, and 16 and 80 lookup books, built by helpers in the hostile media writer that the fuzz seeds also use. Each must come back null with exactly the expected report. If a channel does load, the test fills some PCM so the decoder really sets the books up and the failure shows. Each load is also run under measureMemory, and peak growth must stay within 64 MB plus the file's size. Since added books come after the encoder's own, the expected index of the huge book comes from reading the base file's layout.

A second test pins the bounds down exactly. 65536 entries pass and 65537 fail. For the value cap, I read the encoder's own lookup values from the base file and check they are well under the limit. Then I fill the remainder to exactly 4 million with one wide type 1 book plus, if needed, a type 2 book for the rest, and that must pass. Making that last book one entry larger must fail. Two books of type 0 must pass, since they add no values.

Finally, one link of 50000 x 50 values, 2.5 million, passes alone. The same link written twice in a row is refused with the lookup message, which shows the count carries across links.